The editor never writes a working copy of the edit buffer, so changes are not kept in the working copy, and lines the compiler pastes into the buffer are not saved the way typed edits are. At startup, the colours read from line 2 of the setup file are then overwritten by the built-in colours, so the user's colour choices never take effect. Resetting the IDE also leaves state behind from the editor, script-file and command-handler parts. I want working-copy saving for both sources of edits, setup colours that survive startup, and a reset that clears everything.

Today FE_MAIN calls OPENEDITSTART, which reads the setup file, including line 2 with its colours. Only after that does it call initialcolours(), which puts the built-in palette back. The fix is to call initialcolours() before OPENEDITSTART. Then the defaults come first and the setup file replaces them. I'll add a short comment so nobody moves the call back. The FPUERROR and sysmetrics steps after it stay in the same order.

The working copy was an empty C1EDITSAVE stub among the "do nothing yet" entries. That stub goes away, and I'll drop it from that header's opening comment. The real one now lives with the script-file and editor code, which decides where the copy goes and reads its trailer. The compiler also pastes lines into the edit buffer on its own, and it goes through core::editsave. So install_application must point core::editsave at C1EDITSAVE, or pasted lines would skip the working copy. I could call the editor's save from inside the compiler instead. But core should not depend on the ide layer, and the hook keeps that direction.

The editor, the script handling and the M2 command handler each keep state at file scope. M2, for example, has a flag for a stop while the last whole compile had failed. reset_ide has to call reset_fedit, reset_scripts and reset_m2, or one run would leak into the next, which matters most for tests that reset between cases. A test should check three things. Colours from setup line 2 must still be in effect after startup. A compiler paste must produce a working copy just as an edit does. After reset_ide, the next session must start from clean editor, script and handler state.